A JPEG whose data is cut short or corrupted still reads as a success today. libjpeg only warns about missing or bad scan data and fills the blocks it lacks with grey, so the reader hands back a picture with fabricated regions. Such files should be refused: truncated when the data ends early, damaged when the scan data is corrupt. Good JPEGs must still read bit for bit as cv::imdecode reads them, for every flag, into the caller's allocator. Each decode must see only its own warnings when several threads read at once.

For JPEG, the reader probably falls through to the generic cv::imdecode path today. That path gives no sign of libjpeg's warnings. A file cut to a third with an end marker appended, or one with scan bytes flipped, comes back as a normal picture with grey blocks, and nothing marks it as broken. TIFF already has a per-thread error count (countTiffErrors and t_tiffErrors) that the decode step checks. OpenCV's JPEG codec offers no such hook, because its libjpeg error manager is internal to it.

So I'm adding a decoder that drives libjpeg directly with its own error manager. It is decodeJpeg, declared in the private image-file header and implemented in jpegdecode.cpp. The reader's decode calls it for Kind::Jpeg when the bytes have no sealed name. Warnings about premature end of data, or a marker arriving before a scan's blocks are all coded, map to truncated. Corrupt scan data maps to damaged: a bad code, a restart marker out of place, or bytes after a scan that its blocks did not take. Because the error state lives in this decode's own structures, threads cannot see each other's warnings.

The catch with a hand-rolled decode is that it must match cv::imdecode exactly. That covers colour conversion to grey, the IMREAD_REDUCED scaling, and ANYDEPTH/ANYCOLOR combinations. Four-component pictures, and those whose EXIF orientation the flags would apply, stay with cv::imdecode. Reproducing CMYK inversion and rotation is not worth the risk.

Most of the work is in the tests. In shortDecodeIsDamage I'm adding four damaged JPEG rows, each alongside its intact source:
- a whole JPEG cut to a third, with the end marker appended;
- 64 scan bytes flipped in the middle of the scan;
- a restart-interval file where one interval's data ends halfway before the next RST marker;
- a progressive file whose last scan ends halfway.

The flipping helper skips 0xFF bytes, bytes that would become 0xFF, and the stuffed byte after an 0xFF, so no marker is created or destroyed. That makes it a corruption test, not a structure test. The flag loop there grows to include grayscale and reduced-colour with IGNORE_ORIENTATION, so the orientation-free paths are exercised too.

jpegReadAsOpenCvDoes compares the reader against cv::imdecode with tolerance zero, across every flag in kJpegFlags. It uses 61×83 pictures so subsampled and scaled blocks end inside the image. The samples cover:
- grey and 4:2:0 as written by OpenCV;
- 4:2:2, 4:4:4 and vertical 2:1 sampling, written through libjpeg directly with chosen sampling factors, since OpenCV only writes 4:2:0;
- CMYK;
- progressive files;
- restart intervals of 1 and 3;
- optimized tables at quality 30;
- EXIF orientations 6 and 3 via ZVBadFiles::withExifOrientation;
- a file stripped of all DHT segments, as motion JPEG frames are.

A counting MatAllocator checks that the picture is allocated by the caller's allocator. It always checks for pictures the gate decodes itself. For the fallback files it checks only when flags are IMREAD_UNCHANGED or include IGNORE_ORIENTATION, since that is where the test expects the fallback to honour the allocator.

jpegDecodedOnSeveralThreads runs four threads, 40 reads each, alternating a good progressive file with a cut one. Every cut read must be empty and ReadTruncated, and every good read must equal cv::imread exactly. The test file now includes jpeglib.h, so the test target, like the library, needs to link libjpeg, and the build files still need a look for that.